Three things in the layouts mislead or block users. On the info page, nothing but the page itself responds: the BACK button and the web-page buttons do nothing when pressed. The random mix panel shows Min, Max, Dark, Brght and Color cells that look usable, but they do nothing, and nothing tells the user so. In the guided tour, the "Store the groove" balloon covers PLAY, STOP and SYNC. The info buttons should work, the mix panel should say plainly that its settings are not in use yet, and that tour step should leave the transport buttons in view.

In MakeInfo15 the background item is added first as slot 0, a full 640 by 480 backpane with state 2. Going by the comment I am adding, state 2 makes it clickable, and because it is the first slot it takes every press before the buttons lying over it get one. Setting state to 1 keeps it drawn as the page but no longer clickable. I am not reordering the items, because items 1 to 5 have roles the comment names: two close buttons, two web-page buttons and the page itself, which closes on a click. Closing on a page click still has to work through item 5. A test should press BACK and a web button and see each one act, and should click the page area and see it close.

For the random mix panel, each cell made by L.text gets a helpTitle and helpText saying the setting does nothing yet. I also add a caption at 16,112 saying the settings are not in use, so the user sees it without turning help on. The help for RND MIX and NETWORK in the groove panel is being reworded to match. For the tour, step 5 points at item 12, STORE. The balloon placer puts a balloon below only when the item's centre is above y 260, so here it lands above STORE and over the transport. I am adding a trailing flag to TourStep and passing it to placeBalloon as forceBelow. This fixes only this step, without moving the global threshold, which other balloons depend on. A test should check that step 5 gets a below corner, 0 or 1.